When saving a preset bank fails (file not writable, folder gone, and so on), the preset editor says nothing. "Save Bank" still rebuilds the list and tells the rest of the plugin to reload. "Save As" silently does nothing. "Load..." goes ahead and replaces the bank even though the user had just agreed to save their edits, so those edits are lost. The user should see a warning that gives the reason. After a failed save, nothing else should happen, and a load should stop. Separately, a save currently reformats the tags field under the user's cursor, and it should leave what they typed alone.

Today `saveBank` calls `bank->save()` and throws the `juce::Result` away. The comment there even admits it: the editor reloads its list all the same. After that it rebuilds the combo box, reselects the preset and sends "MustReloadBank", so a failed write looks exactly like a successful one. `askToSaveIfChanged` returns void and "never stops the caller", which means `loadBank` carries on to the file chooser and load even when the offered save failed. In `saveBankAs`, a failed `saveToFile` simply returns with no word to the user.

I want the failure reported through the existing `Prompts` abstraction and not by calling JUCE directly, so tests can record it like the other questions. That means adding a warning callback next to `okCancel` and the choosers. Its native form is a synchronous `NativeMessageBox::showMessageBox` with the warning icon. The message is the result's own error text under a fixed title, "Problem saving preset bank", and one small helper is used by both save paths. `saveBank` and `askToSaveIfChanged` start returning bool. `saveBank` returns false with no bank or on failure, and it returns before the list rebuild and the action message, so the list, the selection and the bank's changed state stay as they were. `askToSaveIfChanged` returns true when there is nothing to save or the user declines, and false only when the user said yes and the save failed. `loadBank` then returns early in that case. The simpler option would be to keep the void signatures and only show the box, but then the load would still run over edits the user explicitly asked to keep.

The tags issue shows up because `showPreset` runs again after every list rebuild. Each time it calls `tagsEditor.setText(preset->tagsAsString())`, which normalises spacing and moves the caret. Instead, I parse the field's current text into a throwaway `BankPreset` and compare its tags with the preset's, count first and then each tag. The field is only rewritten when they differ. Switching to another preset still shows that preset's tags, because they will differ from what is typed.

Edge cases: trailing commas produce an empty tag, and the comparison has to treat "x ,y," as equal to the stored tags x, y and an empty one. A save with no bank must not show a warning. `saveBankAs` should not go on to `loadFromFile` after a failure, and it doesn't.

Tests should pin several things. A failed Save Bank produces exactly one recorded "warning" with that title and the error message. No action message is sent, and the file bytes are unchanged. The edited name stays in the bank, `hasChangedSinceSaved` stays true, the list entries and selection stay, and no factory bank file appears. Load must stop after a failed offered save. After a successful save, the tags text and caret position must be preserved. For the native prompt, the box must come up with an OK button and the right title.